The rule dialect promises that `\b` is a Unicode word boundary, but today that only holds for a `\b` at the very start or end of a pattern. A `\b` in the middle is left to the regex engine's ASCII-only test, so a match can be accepted beside a non-ASCII letter. A leading `\b` is also still run through the engine's ASCII test in some cases, which can reject matches that the Unicode meaning allows. Every `\b`, wherever it stands, should mean a Unicode word boundary, and the caller's capture groups should stay as they are.

Today a leading `\b` is treated in one of two ways. When `literal_after_boundary` sees an ASCII letter or digit after it and no top-level alternation, it is stripped from the engine pattern and checked by hand with `ascii_word_boundary` and `unicode_word_boundary`. Otherwise it stays in the engine as RE2's ASCII `\b`, with the Unicode test added on top. A trailing `\b` works the same way: it stays in the engine and `word_end` checks it again. Any `\b` in between is judged only by RE2, so it is ASCII. For a pattern like `x\b.`, a neighbouring `é` counts as a non-word byte, and the engine accepts a "boundary" that Unicode does not have. In the other direction, when the pattern's side of a leading `\b` is not an ASCII word character, the ASCII test can fail where the Unicode one holds.

For the leading `\b` the fix is simple. It holds or fails the same way for every match from one start, so I always strip it and test it by hand with `unicode_word_boundary` alone. That makes `ascii_start` and `literal_after_boundary` unnecessary. The engine, now free of the leading `\b`, can skip ahead to the literal that follows. The gate in `gate_of` also has to drop that leading `\b` before it builds its loose pattern, or it would keep the ASCII restriction.

An inner `\b` can't be lifted out this way, because its position depends on the match. I leave RE2's ASCII `\b` in place and put an empty capture group `()` right after it as a marker. When the pattern's side is an ASCII word character, as in every rule, the ASCII test is never stricter than the Unicode one. So after the match I only need to run `unicode_word_boundary` at each marker that was set, and skip markers whose group is null because that branch wasn't taken. The rewrite has to copy escapes in pairs, so `\\b` is not treated as a boundary, and it must not mark inside a character class. It also has to count capturing groups exactly: a plain `(` and `(?P<` count, and other `(?` forms do not. That count lets it record, for each resulting group, whether it is a marker. Tail then splits the engine's groups into `groups`, the caller's groups in order with 0 first, and `boundaries`. In counted mode the mapping comes from `opened.groups`, and if its size doesn't match I give up and return nullptr. The existing limit of 7 capturing groups now includes markers, so a pattern with many inner `\b` may fail to compile.

Markers cost something on the hot paths that read only group 0, such as `for_each_match_near` with `whole_only`. So I plan an `engine_match` helper. When there are no runs and the caller reads group 0 alone, it matches with a single group first. If the match plus one byte on each side is pure ASCII, the engine's `\b` already was the Unicode one and no markers are needed. Otherwise it matches again, anchored at the match's start, to fill in the markers. `match_at`, `for_each_match_at`, `find_at_start` and the near path all go through this helper.

Elsewhere, the hand-written check `generic_boundary` can drop its ASCII pre-test. The header comment should say that every `\b` is Unicode.

Tests should cover several cases. An inner `\b` followed by or preceded by a non-ASCII letter must be rejected. A leading `\b` before top-level alternation must still be tested as Unicode. Caller group numbering must be unchanged when markers are present, in both counted and plain modes. The ASCII shortcut and the re-match fallback must give the same spans. Escaped `\\b` and `\b` inside a class must be left alone. And the gate must still let real matches through.